The bundled world's one-seed run no longer matches what its test expects. In the forest realm, Lysa the roaming archer is now taken on by the realm's master, Sylwen, also an archer, not by Wren. The king's troops are no longer filled from a mercenary list, so the saved world has no "sellsword" record; instead Ardent's treasury grows with the income of his spots. The test should check what the world now does, so that it stays a useful guard on deals, hires and rises.

The test asserts that a dialog names ヴェルダンス森国's レン as the archer who hires リサ. It asserts that the same archer then takes ドルン into his troop, and that ヴァルド leaves アーデント王国 exactly once. From the save it checks that u_lysa and u_dorn have an empty locationSpot and that a "sellsword" record exists. With the bundled world as it now plays, the employment is made by the realm's master, シルウェン. That one dialog string has to change, and so does its comment, which should say it is the master who employs.

The persons-phase hire is still Wren's, so that expectation stays. But its comment, "the same archer", would now be wrong, so it should name Wren instead. The departure check and the two locationSpot checks stay as they are.

The sellsword check cannot stay, because the king's troops are no longer topped up with mercenaries. What the world does now is credit the king's treasury from his spots. That matches the title-battle test, which now reads p_ardent's money as the main menu's money. So I assert that the money field in the "p_ardent" record is above 3000. I probably use a helper that reads a number from a record in the dump. I take 3000 to be the treasury the world starts with, but I still need to check that in the world data. Checking "greater than" rather than an exact sum keeps the test from depending on how many turns or spots pay out for this seed, while still proving that income arrived. Every failure message keeps printing err or the dump, so a mismatch shows what actually happened.